When setting a new password from the command line with `activate` or `passwd`, the rejection message should state the length range that applies to the devices actually named. ONVIF devices accept passwords of up to 64 characters and our own devices up to 16. If only ONVIF devices are named, a password longer than 16 characters should be accepted and applied. If any of our devices are in the list, the 16-character limit applies. A rejected password must send nothing to any device. The graphical forms already follow this rule, and the command line should match them.

The CLI test class already covers activation by address, reboot flags and a mixed batch of our devices and ONVIF devices. It does not check how the password policy treats a new password, or which range the error text quotes. The GUI tests now expect "Valid password range [8-16]. " for our devices, alone or mixed, and "[8-64]. " for ONVIF devices alone. The CLI probably still checks every new password against our 16-character rule and quotes that range even when only ONVIF addresses are named. I need to confirm that in the command code and make the range depend on the kinds of device named.

The fix is to pick the limit from the set of targets before validating. If any target is one of ours, the 8–16 rule applies. If all targets are ONVIF, the 8–64 rule applies. The character-kind rule stays the same in both cases, since the GUI message still mentions "at least two kinds". A simpler option would be to always allow 64 and let our devices reject long passwords themselves. That would split a mixed batch into partial success, so the check has to happen before anything is sent, and a mixed list has to bind to the stricter range.

For tests I want a data-driven `passwordRange` that names the devices either as "ours" or by an ONVIF address. The "ours" entry is resolved to the vosk device's serial from `list()`. Each row exits with code 2, prints nothing on stdout, includes the expected range in stderr, and shows no "[1/" progress line, which shows nothing was sent. The rows cover both commands. For activation, "12345678" is all digits, so it fails the kinds rule. It should quote [8-16] for ours alone or mixed, and [8-64] for an ONVIF device alone. For `passwd`, which also needs an old-password file, the rows are a 17-character password to ours, twenty lowercase letters to ONVIF (right length, one kind), a 65-character password to ONVIF (60 'a' plus "B1#4x"), and "abcdefgh" to a mixed list.

The edge cases are the exact bounds. Seventeen characters must fail for ours even though it has several kinds, and 65 must fail for ONVIF. The one-kind row makes sure the ONVIF range is quoted even when length is not the reason for the rejection. Mixed rows must never show 64.

The accepting path needs its own test. `longPasswordForOnvifOnly` sets the 23-character "Longer-Passw0rd-than-16" on ONVIF device 0 with a wait of 60000. It expects exit 0 and exactly "address\tSucceed\n" on stdout, and then checks that listing with admin and the new password still reads a serial for that address. It then runs `passwd` again with the long password as the old one to restore "Admin12345", and checks that the default `list()` reads the device again. Restoring matters because the simulator is shared with the other test functions, and a changed password would break them.

Beyond the CLI command code, the GUI forms already have a matching data-driven test, so the message prefix has to match exactly in both places. It probably belongs in one shared helper so the two cannot drift apart. I also need to declare the three new private slots in the test class.